The header comments describing the mark-up window's flow refer to "Reprice" and "ReadSettings". The functions they document are declared as reprice and readSettings. Readers who search the code for the capitalised names find nothing, and the comments read as if they describe different routines. The comments should name the functions exactly as they are declared, so that the documentation matches the code.

The overview comment at the top says that the load step ends with "then Reprice" and that entering a grid line with an empty department calls "ReadSettings again". The comment on missingSettingsText also says "when ReadSettings finds no row". The declarations use lower camel case, though: readSettings(db::Connection&, const QString&) and reprice(grdTable, settings, …), which appears in the InitMarkUps description. Mixed forms like InitMarkUps and GetMarkUps are event or legacy labels and probably stay as they are. ReadSettings and Reprice, however, are meant to point at these functions, so they are plain mismatches.

The fix is comment-only. I lower-case the three references so they match the declared identifiers, and I leave the surrounding wording and the legacy labels alone. I considered renaming the functions to PascalCase instead, but the rest of the file's API (assessmentColumns, copyAssessmentSetupFlags, evaluateDay) is lower camel case, so the comments are the part to change. Nothing compiles differently, so no test is needed. I still want to search other files for the same stale capitalised names.